The equivalence tests for the assembler (`Montador`) always run with origin recording turned on. When `origens` is null, the rehearsed lines are placed in pass 2 by a separate loop, and nothing checks that path. It could silently produce different output. The tests should confirm that a rehearsed run without origin recording gives the same result as the plain run, on every machine.

Right now the test helper `executa` always points `m.origens` at `r.origens`, so every `Ensaiado` and `Adiantado` run records origins. The comment I want to leave says that with no origins the rehearsed lines in pass 2 are placed by a loop of their own. That loop is never reached from `confere`, so a divergence there would go unnoticed. I'll add a defaulted `registraOrigens` parameter, true by default so existing calls don't change. When it is false, `origens` gets nullptr.

In `confere` I'll add a third comparison per machine: a rehearsed run without origins against `simples`. That run's `origens` will be empty, which would make it unequal to the plain run. So I'll copy `simples.origens` into it before comparing with the existing `operator==`, and the check then pins only the output, not the origins. One non-origin rehearsed variant, `Ensaiado`, seems enough to reach the separate loop. I'm probably not adding an `Adiantado` one. The failure message gets a ", sem origens" suffix so it is clear which variant broke.